Unregistering the server can report success even when class entries remain in the registry. Today, if the registry refuses to delete one of the keys, that failure is silently ignored, and the unregistration finishes as if nothing went wrong. Unregistration should fail whenever an entry that is present cannot be removed. Entries that are simply missing should still be skipped without complaint. This lets callers trust the result and not leave a stale registration behind.

DeleteClassEntries walks a fixed list of keys, subkeys before their parents, and calls win32::DeleteRegistryTree on each, discarding its result. The consequence is that a refused deletion disappears, and DllUnregisterServer reports success over a half-removed class. The return value appears to be a bool that stays true for a key that is already missing. So my plan is to check it and throw trelvo::Error with a German message, matching the language used elsewhere in the project. Throwing and not collecting failures fits how WriteClassEntries already reports refusals. The registration entry points probably turn an Error into a failing HRESULT through the shared registration runner, but that path still needs a look. I keep the subkeys-first order and add a comment saying that an undeletable key is reported rather than skipped. The header comment also has to describe the new contract.

Separately, the module helpers have moved from frame/server_lifetime.h into platform/win32/com_module.h under the win32 namespace. Here that means swapping the include, qualifying ModuleFilePath as win32::ModuleFilePath, and including platform/error.h for Error. A test should pin down both sides of the contract. Deleting from a valid but empty classes root must not throw, because missing entries are passed over. Using a closed HKEY as the root stands in for a key the registry refuses to delete, and that must throw Error. Afterwards the test cleans up its scratch key.